The x86-64 build claims its big-integer arithmetic runs in time independent of secret values, but it counts a word's leading zeros with bsr. Whether bsr's timing depends on its operand is the processor's choice to document, so that claim currently rests on an instruction it cannot count on. I want leading-zero counting on x86 to use only operations whose timing does not depend on the value. The fast path for newer processors should stay fast, and its start-up choice must still only pick code the processor actually supports. Results must stay bit-for-bit identical to the portable build.

Right now `X86::clz_word` runs `bsrq` and returns 63 minus the bit index. Its comment says bsr takes the same time for every nonzero operand, and the file header repeats that. That is true on some processors, but the architecture does not promise it. Meanwhile `Portable::clz_word` already counts leading zeros with masked halving steps: shifts, masks and additions that run the same way for every word. The baseline x86 routines can use exactly that and lose nothing they rely on.

So I am moving the halving loop out of the portable struct into the shared header as `clz_word_halving`, and both `Portable::clz_word` and `X86::clz_word` will call it. Then there is one copy and no chance of the two builds drifting apart. I am also fixing its comment: the loop covers widths 32, 16, 8, 4, 2, 1, which is six steps, not the five the old comment says.

`X86Adx` is only chosen on processors with BMI2, ADX and AVX2, and for those lzcnt is the natural instruction, since it has a fixed latency for every operand. The catch is that LZCNT has its own feature bit. On a processor without it, the lzcnt encoding runs as bsr and returns a bit index rather than a count, which would silently corrupt every normalisation shift in the division. So `adx_supported` has to check it too. I read it directly from CPUID leaf 0x80000001, ECX bit 5, the same way ADX is already read from leaf 7, because not every compiler names it for `__builtin_cpu_supports`.

I could add a separate table entry so that a processor with ADX but without LZCNT keeps the other fast routines. But processors with BMI2, ADX and AVX2 probably almost all have LZCNT, so folding it into the one gate keeps the table and the single start-up decision simple. I am not using `__builtin_clzll`, because the compiler may emit bsr for it, which is the very thing I am removing.

The two versions disagree on zero: the halving loop gives 63, lzcnt gives 64, and bsr leaves its result undefined. The shared helper is documented as taking a nonzero word. I still need to confirm that every caller of `clz_word` in the division passes only a nonzero top word, since the two paths must agree bit for bit. A zero input reaching this code would now give different answers on the baseline and fast paths.

The header comments need to match: the file's own description, the table comment, the shared header's list of fast-path requirements, and the `use_fast_path` description should all name LZCNT.

Tests should check that `clz_word` from both structs equals a reference count for every single-bit word, every all-ones-below-a-bit word, and random words. They should also run the divisions with `use_fast_path` on and off and demand identical results, so that any lzcnt-versus-bsr mismatch would show up immediately.